sorvane-find can filter only by walk depth and by keywords in file contents. There is no way to skip folders such as .git or node_modules, to keep only files above or below a size, or to keep only files changed recently or before some point. Users have to pipe the output through other tools, and the search still reads what it will later throw away. The tool should accept the exclusions, size bounds and change-time limits the engine already understands, report bad values clearly, and describe them in --help.

Today ParseFindOptions walks argv with getopt_long over a short-option string of ":d:p:k:j:0qshV" and a table of long options. Long-only options get values starting at 256 from the LongOnly enum. FindOptions carries depth, threads, keys, the output flags and the folder, but nothing about which files to keep. Search copies depth and threads into the run inputs. The engine side has a FileFilters structure that I can hang off FindOptions and pass through as inputs.filters, so the search skips excluded or out-of-range entries itself instead of leaving that to a filter after the fact.

I am adding -E/--exclude and -S/--size with short forms, plus --changed-within and --changed-before as long-only options. The two long-only ones become new LongOnly values after kLineBuffered, so OptionName still maps them back to their names for messages. The help text documents the accepted forms: comma-separated wildcard names, the [+-]N[BKMG] size syntax with powers of 1024, and durations such as 2h, 7d, 3weeks, 10min and 1y, or a local date with an optional time.

Repeats need a decision. For exclude I append with a comma between values, so that "-E .git -E node_modules" behaves like "-E .git,node_modules". That also matches the single comma-joined string FileFilters already keeps. For size, each -S goes through AddSizeBound, so "-S +10K -S -2M" gives a range. If a bound is malformed, parsing stops and reports "--size: " plus the reason. I do not reparse the syntax here. The parsing lives in shared helpers from FilterValues.h, probably also used by the other front end, so both tools accept exactly the same forms.

The time options share one branch. ParseTimePoint turns the argument into a FileTime, and I assign it to changedFrom for --changed-within or to changedBefore for --changed-before. A failure is reported under the option's own name. For relative durations I take `now` once, at the top of the parse, as system_clock time cast to nanoseconds. Both options then measure against the same instant instead of drifting by however long parsing takes. Taking the clock once per call is cheap. A repeated --changed-within simply overwrites the earlier limit, which seems reasonable for a single bound. The `reason` string sits outside the loop and is reused by whichever helper fails.

Edge cases to check: an empty -E value would add a stray comma. It is probably harmless, but it is worth a look at how FileFilters splits the list. An abbreviation like --changed is ambiguous between the two time options, so getopt must reject it. The ambiguity reporting in the existing code should already cover that, but I should confirm. A missing value for -S or -E goes through the leading ':' path like the other options. Search also has to copy options.filters into inputs, and FindOptions has to include engine/FileFilters.h.

Tests should pin down several things. Two -E values join into one comma list. Two -S bounds both apply. "-S 10X" fails with a message that starts with "--size: ". A bad --changed-before value is reported under "--changed-before". --changed-within and --changed-before set changedFrom and changedBefore respectively. The short forms work grouped and attached, as in -E.git. An end-to-end case should show that an excluded folder's files never appear in the output.